Loading the DirectX binding on Linux opens an X connection for keyboard and pointer right away, even though most runs never create an input device. It should connect only when a device is actually made, and keep using headless input when there is no X screen.

Today LoadDirectXLibraries calls X11Presenter::UseScreen and then X11Input::Open. Open runs XOpenDisplay on the spot, so every program holds a second client connection from load time, whether or not it ever creates a keyboard or mouse. The input also gets installed whenever that open succeeds, which is decided apart from whether the presenter chose a screen. The input back end now connects on the first device, through ISoftDxInput::Open, and X11Input::Make only records the display name, so it cannot fail. Here I install the X input only when UseScreen reports a screen. Otherwise the headless keyboard and pointer stay in place, which matches the comment.

One edge case is that Make with no name has to defer to the default display, the same one the presenter uses. The X input tests switch from Open to Make, and the first two drop their null checks. One of them has to hold its own XConnection open, because an Xvfb server that loses its last client resets and takes the pointer with it. Tests should pin down that a load which creates no device opens no connection, and that keys and buttons still arrive once a device exists.